When the game's main entry switches from the null renderer to the real one, a fullscreen window on a headless or window-manager-less display never receives input focus. The device then reports itself as lost forever, so rendering never starts. A window that never had focus should not count as having lost it. Minimised or hidden windows should still lose the device.

Today `TestCooperativeLevel` takes the SDL window flags when the device is not forced and the window is not owned. For a fullscreen window, it treats the device as away if the window is minimised or lacks `SDL_WINDOW_INPUT_FOCUS`. Away means `coop_` becomes LOST. Otherwise a LOST state moves to NOTRESET. On a display with no window manager, focus is never granted, so the window is "away" from the first call and the device never recovers. This matters now because the entry point is starting to create the real renderer instead of the null one.

I'll remember whether focus was ever seen in a member set whenever the flag appears. Missing focus then counts only after the window once had it. Dropping the focus test entirely would lose the alt-tab case, so I'm not doing that. I'm also adding `SDL_WINDOW_HIDDEN` next to minimised as an unconditional away case. A test should pin three cases. A never-focused fullscreen window stays OK. A window that gains and then loses focus goes LOST. A minimised or hidden window goes LOST whatever its focus history.